When a relative cache path is opened with directory creation enabled and its final name is bad (empty, ".", "..", or longer than NAME_MAX), the call fails, but only after the directories leading to it have already been created. Those empty directories are left in the cache. A bad final name should be rejected before anything is made on disk.

Right now open_parent opens the root, walks each component of rel, and, when create is set, probably makes missing directories on the way. Only after the walk does it test the leftover component p for empty, ".", ".." or a length over NAME_MAX. At that point it closes the directory fd and returns -1. So a request like "a/b/.." fails, but "a" and "a/b" are already there. I could undo what was made using the made count, but removing directories after the fact is fragile. It is simpler to check the name first, since it can be known without touching the filesystem. I find the final component with strrchr on '/', or use the whole of rel if there is no slash, and run the same four checks before the root is even opened. That also removes the close in the failure path.

A trailing slash gives an empty last component, which is still rejected. The base returned afterward should be the same text the walk ends on, which I should confirm. While here, I rewrap the cache_path_with_root signature without changing its behavior.

A test should call open_parent with create on "x/y/..", "x/y/", and a final name of NAME_MAX+1 characters. Each call should return -1 and leave "x" absent.